In an assessment window, the main window's add, insert and delete row commands are switched off on the action plan and workers tabs, so those lists can only be edited with each tab's own buttons. The commands should be offered on those two tabs and change that tab's list.

Right now DocumentWindow::PageControl1Change enables the row commands only on firstTableTab_ and the tab after it, which are the two table tabs. The row_commands functions also reach only a project's active table. So on the plan tab (index 5) and the workers tab (index 6) the commands stay off. I'll move that check into a virtual takesRowCommands(tab), keeping the base rule. TForm5 overrides it to add the plan and workers tabs. Checking the tab indices inside DocumentWindow would put assessment details into the base class. The PlanTabIndex and WorkersTabIndex constants become public on TForm5 so row_commands can use them. AddRow, InsertRow and DeleteRow first check for an assessment on one of those tabs and call the PlanPage or WorkersPage method the tab's button uses. That also keeps the page's own deletion question.

The activation test in this file also needs to cover tabs 6 and 7. Tabs 3 to 6 take rows, and 7, 2 and 1 do not. A second test should run each command on the plan and workers tabs and check the row counts of both lists. It should include a declined deletion that leaves the list unchanged.